The edit items in the station windows (schedule, station lists and similar) do nothing when chosen, because nothing connects them to the record editing dialog. Choosing such an item, for example "Insert after" in the full schedule, should open the record dialog for that station and frequency.

StationMenu builds station windows lazily. OpenWindow calls the WindowMaker registered for a slot and caches the result in windows_, but it hands the window nothing for editing. StationWindowBase exposes an on_edit callback that receives the window kind, a string and an int, yet nobody sets it, so edit items have nowhere to go. I want StationMenu to hold one handler of that same signature and give it to each window as it is made. Setting on_edit inside every maker lambda in the face plate would duplicate the wiring. It would also be easy to forget in a new maker.

In OpenWindow, I dynamic_cast the new window to StationWindowBase. Only windows that derive from it get the handler, so others, such as the find window if it is not a station window, are left alone. The handler has to be set before any window is opened; a window opened earlier would keep an empty on_edit. TFacePlate::BuildMenus sets it from a RecordEditMenu. A screenshot test should render TDBQuery in both the insert and the boundary-insert modes.